When a user picks "Custom (...)" for a profile option and types a value, the dialog takes the text exactly as typed. A decimal comma, stray blanks, "640 x 360", or something that is not a number at all all reach the profile unchanged, and the engine then misreads them or rejects them. The dialog should turn such values into the form the engine expects. If a value cannot be read, the dialog should stay open and show a message saying why, and nothing should change.

Today wxInputDialog stores whatever the entry holds. OnOK copies m_entry->GetValue() into m_value and OnEnter copies event.GetString(), both before calling Finish(). Finish() then ends with wxID_OK, or with wxID_CANCEL if the value is empty. There is no point where a value can be rewritten or refused, so the caller in CDRMListCtrl::OnChildComboxChange receives the raw text. I'll give the dialog an optional caller-supplied check, a std::function that takes the value by reference and may rewrite it. It returns 0 to accept, or the id of a language string explaining the refusal. Keeping the check in the caller lets the dialog stay generic: the option key ("r", "s", "b") is known only at the call site, which passes it to a shared normalising function. Finish now takes the text itself. If a check is set and the text is not empty, it runs the check. On refusal it shows a warning message parented to the dialog, refocuses the entry, selects all and returns without ending. Otherwise it stores the rewritten value and ends as before. Empty text still means cancel and skips the check. Assigning m_value only on success means a refused value never replaces the old one.

AskValue's declaration in the other header gains an option parameter, so its callers need updating too. A test should drive the dialog through several refusals and then an acceptance. It should check that each message text matches the expected language string, that the dialog stays modal after a refusal, and that the profile stores the normalised value. The test also checks the -s string and the frame rate. The convert command also now prints the rate with as many decimals as it needs (23.976) instead of rounding to two decimals.